The sale benchmarks no longer match how pos finishes a sale. A sale is now recorded in one step: stock checked, journal line synced, receipt written and synced, stock taken. It also reports its outcome as a result rather than a bare number. The benchmark still saves the product file on its own each round and measures only folders of loose receipts. It never measures a store with a long sales journal, or the cost of starting pos in such a folder. I want it to build against the reorganised headers and the new interfaces. It should time a realistic sale in an empty store and in a large one, and time opening a large store.

Today `BM_FinishSale` fills its folder with 0 or 10,000 receipt files and writes a two-line products.txt with stock of 100 and 40. Each round it calls `saveProducts()` to stand in for the cart additions, then `refreshStore`, `computeTotals` and `recordSale`. It treats `recordSale`'s int as the receipt number and expects it to rise from `range(0) + 1`. `BM_AppendToJournal` builds its sample sale inline and calls `appendToJournal(sale)`. The includes name flat headers such as "journal.h" and "sale.h". None of this fits any more. The headers now live under shop/, store/ and store/text/. `recordSale` returns something with a `.receipt` that is 0 when the sale was not recorded. `appendToJournal` fills a `JournalAppend` with the sizes and the written line.

The bigger need is that a sale now takes stock itself and checks it first. At the old stock of 100 and 40, a benchmark taking 2 of each per round would run dry after twenty rounds and start failing. So I give both products 100,000,000 in stock. The separate `saveProducts()` per round goes too, since the timed step should be the sale as the till makes it. The cost that grows with the store is probably the journal as much as the receipt folder. So `BM_FinishSale` takes two arguments, receipts and journal sales, and runs at {0, 0} and {10000, 100000}. The folder name carries both, so the two runs never share a folder.

To make that folder I factor out two helpers. One returns the sample sale with a given receipt number, and `BM_AppendToJournal` uses it as well. The other writes the receipt files and a chained journal built with `journalLine`, each line fed the previous one, written in one go before the `sync()`. I could instead record the 100,000 sales through `recordSale`, but that would take far too long. A chain built directly from `journalLine` is what a journal kept by pos looks like anyway.

A journal written this way has no checkpoint yet. Per the comment I plan to keep, the first sale would start one, and that sale makes the one full read of an older journal. If I timed it, the first round would be a one-off. So when there is a journal, I make one untimed sale first. Then I call `forgetReceiptScan()`, so the first timed sale still scans the folder as every first sale after a start does. That warm-up sale takes a number, and the next number depends on both the receipts and the journal. So I stop predicting the first number. I check only that it is nonzero and that each later one follows the one before.

Starting pos in a big folder is now its own cost: lock, check the checkpoint, tidy, load. A new `BM_OpenStore` builds 10,000 receipts and a 100,000-sale journal. It resets the store and sale and commits one sale so that the checkpoint exists. Then it times `resetStore()` plus `openStore()`. It does not set real time, because here the CPU time is what I want counted. Each benchmark changes into its own folder, returns to the start folder and removes the folder afterwards, as the existing ones do.

The checks that matter are the skip errors. A sale must come back with a nonzero receipt and consecutive numbers. The warm-up commit must succeed, and `openStore` must succeed every round. If any of these slips, the timings mean nothing, so they should fail loudly rather than report a fast number.